The glucose timing check accepts a checkup record that has no blood-draw timing observation at all. Under the FY2024 standard, a glucose result must come with its timing, so a 2024-edition run should report "　採血時間がありません" when that observation is absent. 2018-edition runs must keep accepting a missing timing as they do today, and the existing check that a stated timing equals the expected code must still apply.

Today check_timing reads the timing value code with docs::select_text on kTimingCodePath, the value/@code of the observation whose code is 9N141000000000011. It reports the given message only when a timing is present and docs::numeric_value of it differs from the expected value: 2 for fasting, 3 for random. A missing timing falls through silently, which matches the 2018 rules. The run state now carries an edition, and other checks already branch on check.run.edition == base::Edition::k2024 (the triglyceride group, for example), so this check can branch the same way.

I test for the observation element itself, not for the missing value attribute. So I add a separate kTimingItemPath that ends at the code element and test it with selects. If the observation exists but its value is absent or odd, the existing comparison still handles it. In 2024, when the item is missing, I report kTimingMissing and return early, so that document gets no second finding about a wrong timing. The 2018 path stays exactly as it was, and I update the function comment to say so. Tests should cover four cases: in 2024, a glucose record without the timing observation gives the missing message; in 2018 the same record gives no finding; in 2024, a wrong timing code still gives the fasting or random message; and a 2024 record with the right code passes.